The history window's plot has no coverage for how it is navigated. A long run squeezed into one view is hard to read, so the plot has to be explorable. The mouse wheel should zoom around the pointer, so the time under the cursor stays put. The Right arrow should pan by a tenth of the visible span, Minus should zoom out, and Home should fit the whole run again. Dragging should pan, and a double-click should fit again. The run should fit completely when a log opens. These behaviours need to be pinned down so they don't regress.

The history tests already check that a log opens, that reports and exports work, and that a live view keeps its range end on the newest reading. Nothing checks what a user does by hand: zooming, panning and fitting the plot. The HistoryPlot range is the single thing these gestures change, and RunData::whole() gives the full span. So I can state every expectation as a comparison between plot->range() and whole, without inspecting pixels.

I'll build a log with LogWriter: 100 polls, each 1500 ms after the last. Then I open it in a HistoryWindow and resize the plot to 1000 by 400 so the geometry is known. PlotDrawing::plotArea and PlotDrawing::timeAt convert between pixels and times, so the test uses the same mapping the drawing code does and doesn't copy it. First I check that the range equals whole at open. For the wheel I send one 120-unit notch at a quarter of the way across the area. The span must shrink, and the time under the pointer must move by no more than 150 ms. That allows for integer rounding without letting a zoom around the centre pass.

For the keys I take the range before, press Right, and expect from to move by the old span divided by ten, within 1 for rounding. Minus must widen the span. Home must restore both ends of whole exactly. For the mouse I press at the area's centre, move 100 pixels right and release. Dragging right should show earlier time, so from must fall below whole.from. That also pins down that panning can go past the start of the data instead of being clamped. A double-click afterwards must bring from back to whole.from.

Apart from the test, the two copies of the QElapsedTimer-backed monotonic clock lambda in PumpLink and RunLog become one shared monotonicMs function. I'll also reorder an include list alphabetically. Whether the plot already handles every gesture, or some handlers still need writing or adjusting, still needs a look before the test is relied on.